A skin can give a beat face that should move the character's face in time with the music, but the face animator cannot take beats yet. Beats need their own rules. The face must stay put while it stands still, must not cut into an event's face (play, touch or clock) before that face's sequence has run through its frames once, and must start its sequence at once on the beat rather than after a switch's wait. The skin checker should also warn when a beat face names no sequence.

Today the only way in is `apply_face_value`. It parses the value and either shows a picture and stops the animation, or moves to a sequence through the given switch mode. The header says a switch waits 16 seconds, which is far too slow for a beat. Nothing records that an event's face is still running, so a beat sent through that path would either lag behind the music or cut off a touch face. I want a separate `apply_beat` and a flag, `event_face_running_`. `apply_face_value` sets the flag. `frame_tick` clears it once the last frame of the sequence is shown. `reset` clears it too. There is one more case: a sequence with no frames, or an interval of 0 or below, never reaches that point in `frame_tick`, so `pause_tick` has to clear the flag when it starts such a sequence.

`apply_beat` returns at once if an event face is running, or if the face is still, meaning `anime_enabled_` is off and `anime_tim_` (probably the pause timer) is not active. That mirrors a switch-if-running. Otherwise it shows the beat's picture, if there is one. If the value names a sequence, it stops `anime_tim_`, loads that sequence and its interval, resets `frame_counter_`, enables the animation, and, if the interval is above 0, calls `frame_tick` right away so the first frame lands on the beat. After that the sequence's own pause rule takes over until the next beat. A beat value with a picture but no sequence stops the animation, so later beats do nothing. For that reason the checker warns about a beat face without a sequence, but does not treat it as an error.

The tests should check three things. Beats are held off during the play face's run and during the touch's 16-second wait and run. Beats resume right after. A still face ignores a beat, leaving both timers off and no frames shown.